The bytes a saved return file is expected to begin with are defined in the save code, apart from the code that writes the person block. The two can drift apart, and then stale leftover save files are judged against the wrong start. The person block writer should be the one place that defines how a written block begins.

Today `writePersonBlock` calls `prepareForWrite` and then streams `m_fileVersion`, `m_taxYear`, the constant 1 and `m_reservedWord`. The save code keeps its own copy of the expected start, built from `kCurrentVersion`, `IndividualTaxData::kTaxYear` and 1. It hands that copy to `removeStaleSaveFiles` to decide which leftovers are ours. Nothing ties the two together. If the written members ever differ from those constants, the check quietly stops matching what we write. I would rather not keep a duplicate and hope, so I give `IndividualTaxData` a static `writtenBlockStart()` built from `kCurrentFileVersion`, `kTaxYear` and 1. `writePersonBlock` writes exactly those bytes raw, and the save code uses the same function instead of its own helper.

The edge case is that the block no longer takes version and year from the members. I still need to check that `prepareForWrite` leaves them at the current values, so the bytes on disk stay as before. `kCurrentFileVersion` and the save code's `kCurrentVersion` also need a look to confirm they agree. A test should check that a saved file begins with `writtenBlockStart()` and that a stale temporary with that start is still found.